After saving test results, the lesson records still hold on to the question bank file, so other programs cannot use it. Also, if another program is writing to the bank during a save, the user should see the "not saved" message and be able to retry successfully once the bank is free.

Right now `LessonRecords::close()` closes only the recordset `rs_` and the database `db_`. The workspace `ws_` lives as long as the object and opens every database, so it probably keeps its own hold on the bank file after everything else is closed. To hand the file back to other programs, `close()` must also close `ws_`, since the workspace holds the file too. A closed workspace should not be reused, so `open()` builds a fresh `dao::Workspace("", "admin", "")` before each `OpenDatabase`. That also means an open that failed on a locked file does not leave stale state behind for the next try. `open()` already calls `close()` first, so closing and then rebuilding happens in the right order.

In the window test, I rename the save-failure test to `QuotedLessonAndSaveFailures` and add a case where the test itself, through its own descriptor, takes an OFD write lock on the bank. Saving while the lock is held must add a second message starting with "测试成绩没有保存", keep the save button enabled, and write no chengji rows. After the lock is released, a second save must add no message, disable the button, and store the expected row.